Adding a column to the item or stock_details tables should not break seeding. Today the seed inserts for items and stock rows would fail, because they rely on the exact column count and order of each table. Every seed insert should keep working whatever extra columns those tables gain.

The seeding in seedCompany writes item rows and two stock_details rows per item, one for 2026-12-01 and one for 2026-12-09, with bare positional inserts. The item insert supplies seven values and the stock_details insert six. That only works while each table has exactly those columns in that order. The schema now adds a lock_count column, with a default of 0, to both item and stock_details. Rows that are locked to decide on them also get written, so a database cluster detects the conflict at commit. A positional insert with one value too few then fails with a column-count error.

I am naming the target columns explicitly. I am not padding the inserts with a trailing 0, because naming them keeps the seed working if more columns appear later and lets lock_count take its default. The values and their order stay the same. The test helpers that insert into item and stock_details need the same treatment. Where a helper already names itemcode and itemname only, the item insert is fine. A test should confirm that a fresh company seeds cleanly and that the seeded rows carry lock_count 0.